During a run there is no way to tell food that turns gravity from plain food: both look the same until you take it and the world tilts. The screen also never says how much food is still needed before the exit counts, and a run cannot be paused at all. I want food that changes gravity to show which way gravity will pull once it is taken, and a count of remaining food under the run clock. I also want P (or a gamepad button) to pause and resume a run, with a clear "Pause" label while it is stopped.

Today draw_objects draws each object's sprite cell and nothing more, so a food object's effect is invisible. render_world adds frame_time times 30 to s.anim_time every frame, and render_frame calls update_chat every frame. It then draws the run clock, the best time and the chat. None of this knows about a paused state, so even if the screen stopped the physics, the sprites would keep animating and chat lines would keep ageing behind a pause.

For the gravity cue I draw an arrow over food whose effect is 1 to 4, taking effect minus 1 as the index into gravity_directions' order: up, down, left, right. I only need one shape, pointing along +x, and I rotate it per direction. Because y points down on screen, up is -90 degrees and down is +90. The mesh is a fixed seven-point outline: a quad for the shaft, a triangle for the head, and a line loop for the border. I build it once in a function-local static instead of rebuilding vertices every frame. The arrow is bright yellow with a dark brown outline so it reads against the sprite. The colour goes back to opaque white afterwards, as the other HUD helpers do. Any other effect value draws nothing. I still need to check how the push_translate and scale for the sprite are scoped, because the arrow is placed with the object's own coordinates (y already flipped) and must not pick up the sprite's frame scaling twice.

Pausing lives in the scene as s.paused. While it is set, render_world leaves anim_time alone and render_frame skips update_chat. Everything still draws, so the frozen frame stays on screen. I keep this at the drawing level rather than pausing by zeroing frame_time on the context, because other things read frame_time. The sound side is handled separately: on_frame only lets sound run when the run is ready and not paused. The pause label is drawn last, after the chat, so its darkened band sits on top.

The food counter is drawn only when s.world is set, using food_left. That is the level's food_total less food_eaten, never below 0, and 0 without a collision world. The counter draws nothing at 0, so the HUD is clean once the exit counts. Its layout comes from the clock's hud_layout, so the clock and chat do not move.

Elsewhere, the scene needs the paused flag and a world pointer, and screen_zirn needs a pause toggle. P becomes a fixed-job key, but a saved binding on P still wins, so I need a helper that checks whether one of the six bindings is P. Gamepads get pause and leave actions. Tests should pin that food_left clamps at 0 and returns 0 with no collision world. They should check that the counter's layout sits below the clock with its left edge on the clock's, and that anim_time does not advance while paused. They should also cover that the binding check finds a bound key and rejects an unbound one.